When a fetched page redirects to something other than http(s), such as file:, data: or ftp:, the error message names the page that redirected instead of where the redirect led. The message should name the refused target, so the user can see where the page tried to go.

Today, when a redirect leads to an unsupported scheme, the reply fails with ProtocolUnknownError. FailureOf then builds the "网页转到了不支持的地址…" message from reply->url(). That URL is still the page that issued the redirect, because the reply never moves on to the refused target. The only place the real target appears is the redirect's own Location header. So I read rawHeader("Location") and resolve it against reply->url(), which handles relative values. If the header is empty, which probably means the error came from something other than a redirect, I fall back to reply->url() as before. I format the result with toDisplayString. Resolving against the reply URL is better than taking the header text as it is, because a relative Location would otherwise print as a fragment.

The test belongs next to the redirect-limit test, pointing "/away" at a redirect. It should loop over three absolute targets with different schemes: file:///etc/passwd, data:text/plain,x and ftp://127.0.0.1/f. For each, it checks the exact message text with the target put in as written. If Qt's display form changes any of these strings, the test will catch it. I should confirm that data: survives toDisplayString unchanged.